The test sources don't match the project's formatter settings. Comment alignment is off by one column in a data-driven test's column declarations. Some button constructions that take a lambda argument are laid out differently from how the formatter lays them out. Reformatting is wanted so that running the formatter produces no changes and formatting noise stops mixing into real edits.

In fxDrawsPastItsParentsBox_data, the trailing comment on the "past" column starts one column before the comment on the "vacated" line below it. Further down, the PmButton constructions for "Try again" and "Next" are each on one line, even though each passes an empty lambda between other arguments. The other files changing alongside show the same pattern. Short bodies and wrapped calls are joined onto single lines. Calls such as TabItem's and LinkGrid's, which take a lambda among other arguments, are broken so that the arguments after the opening parenthesis go on new lines. So this file needs the same layout the configured formatter produces, not a hand-picked style.

I touch only whitespace and line breaks. The row data, the {.ghost = true} option, the stretch factor of 1 and the parent row all stay exactly as they are, so behaviour cannot change. No new test is needed, because the existing tests must simply still compile and pass. The useful check is that running the formatter over this file afterwards leaves it unchanged.